The window tests' kit and several other test sources each start with a long, hand-kept list of Qt widget and core headers, and these lists drift apart. I want those per-file Qt include lists gone, so the sources stay shorter and consistent, with no change to how the tests build or behave.

Today the kit file spells out a long list of Qt headers, from QApplication and QCheckBox through QTreeWidgetItemIterator. Several other test files, and at least one non-test source, carry their own lists. The lists overlap a lot, and each new widget a test touches means another line in several places. One sibling test includes support/qt_test_support.h first. The Qt declarations are probably meant to come in through that header, or through a shared precompiled or prefix header. I still need to check that every file that loses its list really gets those types through such a route, and that the route comes before the code that uses them. Where a file relies on a header that does not provide a type, such as QTreeWidgetItemIterator or QStandardPaths, the build fails.

I take out only the Qt includes. Standard library ones such as map and tuple stay, along with project headers like resources/ids.h and session/choose.h. I do not add a new include anywhere, because that would repeat the pattern I am removing. Nothing about runtime behaviour changes, so no new test is needed. What pins this down is a full rebuild of every test target and of the touched non-test source, with all existing window tests still passing.